On X11 the video preview still goes through Qt's backing store. Every frame is copied into it, and there is a round trip to the X server before each flush. That adds latency and CPU cost to every frame shown. When X11 shared memory is available, the widget should hand frames to the server directly, and it should fall back to the current Qt painting path otherwise.

Today QtVideoWidget paints each frame through QPainter into Qt's backing store. TakeFrameWake calls repaint() so it need not wait for the update timer. A frame slightly smaller than the window is stretched with precomputed plain blits held in stretchFrom_, stretchTo_ and pieces_. Each flush still costs a copy and a server round trip. I'll add an optional blitter_, created in the constructor, which is null unless X11 with shared memory is usable. When it exists, the widget becomes a native window with WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine() returns null so Qt stops painting it. TakeFrameWake then calls Blit() directly, only while the widget is visible. The frame must live in memory the server can map, which is why VideoFrame gains a FrameMemory and why BufferPool, MediaSample and the renderer's frame pool move to FrameMemory.

The piece computation moves into PiecesFor, which gives no pieces when the window is smaller than the frame in either dimension or larger by kMostRuns or more. In that case Scaled() has Qt stretch the frame into fresh frame memory, and I need to handle a null result when allocation fails. Valid() rejects frames that are empty, have a short stride, or are undersized. Tests should cover PiecesFor at those bounds, Valid's rejections, and the non-X11 fallback still repainting.